ParseModeName builds a new heap string for every name it normalizes, and batch runs call it once per line. Reading a mode should allocate nothing, while accepting and refusing exactly the same spellings, including names padded with inch marks and degree signs.

Today Normalized reserves a std::string as long as the input. It appends each lower-cased character, skips the inch mark and the degree sign (the UTF-8 pair or Latin-1 byte), and returns the string for comparison against Keys and the aliases. That allocation is the cost on every batch line. Any match must equal some key or alias name, so a normalized text longer than the longest of them can never name a mode. I can compute that length at compile time from Keys and Aliases, so it follows the tables. Then I can normalize into a fixed array of that size and stop with nothing once it would overflow. ParseModeName just compares a string_view.

A quick cutoff on the raw text.size() would be wrong, because dropped marks do not count. "\"\"\"weighed°°°" must still parse, so the bound applies only to characters actually kept. A lone \xC2 with no \xB0 after it is still kept. The single-digit fast path stays as it is. The <string> include can go, and std::max needs <algorithm>. Tests should pin down that heavily padded names still parse, and that "weighed7" and a doubled "weighedweighed" are refused.